When a POP3 or SMTP server once offered STARTTLS and a later session lacks the offer, we still send the ID and password in plain text. A server name that has offered TLS should from then on be used only with TLS, and the session should end before any login when the offer is missing. Users who truly need plain text should ask for it by writing "pop3://" or "smtp://" before the name.

Today `ServerReplies` watches the STARTTLS step for every mode except `Implicit`, and `tlsOffered` is set from an uppercased copy of the line. That copy must match exactly: "STLS", or a 12-character EHLO line carrying STARTTLS. libcurl reads the offer differently. It takes any capability line that begins with the keyword, in capitals, so a line like "STLS extension" or "250-STARTTLS now" is an offer to the library but not to us. If what we remember differs from what libcurl acts on, remembering the offer is unreliable. So I will reword the comment on `tlsOffered` to state the library's reading, and change the callback to a case-sensitive prefix match that also checks the "250" code on SMTP lines.

The sessions will record a name once `tlsOffered` is seen, and will switch a remembered name to `StartTls` with `tlsRemembered` set. The failure report then explains the missing offer and points to the plain scheme. That scheme becomes a new `Tls` value with `CURLUSESSL_NONE`, so the constructor must watch only `None` and `StartTls`, not "everything but Implicit". The comment on `applyCurlTransport` should describe all three cases. A test should cover the offer with and without trailing text for both protocols. It should check that no USER, PASS or AUTH is sent, and that the second session, with no offer, fails before login.